The six file-kind switches (Office, OpenOffice, HTML, PDF, JPEG/TIFF, XMP) are matched to the extension dialog's checkboxes and to the selection summary's short names by position. That order is written out separately in each place and kept in step by hand, so a reorder or a new kind could silently pair a box with the wrong setting. There should be one ordering that every place follows.

Today `Saisie::genres` is a `std::array<bool, 6>`. Only a comment gives its order. `Form_Load` and `saisie()` copy it to and from the six `genres()` checkboxes by index. Something else presumably fills the array from `OptionsConfiguration`. Separately, `texteSelection` lists the `InclureOffice`…`InclureXMP` fields in its own run of `if`s. Nothing enforces that these three orderings agree. I want `genres` to become a `GenresInclus` holding the switches by name, with `kGenresInclus` as the single ordered table of member pointers. The dialog then uses `s.genres.*kGenresInclus[i]`, and the summary loops over the same table beside a parallel `kNoms` array sized from it.

Since `o.*kGenresInclus[i]` is also applied to an `OptionsConfiguration`, `GenresInclus` is probably a base of it, or its switch block. This is better than keeping the array and adding a static_assert or comment, because the order then lives in one place. `cases` stays six long, so its size must still match `kGenresInclus.size()`. I also need to check that the code building a `Saisie` from options, and writing it back, uses the new type. `<array>` moves from the header to the file that now needs it.

A test should toggle each switch alone. It should check that the right checkbox lights up on load, that it round-trips through `saisie()`, and that the summary prints the matching short name in MS/OOO/HTML/PDF/IPTC/XMP order.